When verification after programming cannot read the box back, the status says "Done; not verified (Could not read configuration (ERROR_READ_TIMEOUT))". The phrase is nested inside another parenthesis and reads as if the programming itself failed. The message should say plainly that the box could not be read back and then give the error. The compare-with-box path should keep its existing "Could not read configuration (…)" wording.

Right now `readBoxValues` builds the whole user-facing sentence itself. When `lib::readConfigRunMode` returns below 1, or `config::readSessionValues` fails, it returns "Could not read configuration (" plus the error message and a closing parenthesis. It has two callers. `compareWithBox` stores that string straight into `failure`. `verifyProgrammed` wraps it again in "Done; not verified (…)", which is where the doubled parenthesis comes from. The helper decides the wording, but each caller has its own context, so the helper is the wrong place for it.

I'll have `readBoxValues` return only `lib::errorMessage` of the failing status, and an empty string on success as before. Each caller then adds its own framing. `compareWithBox` checks for a non-empty result and adds "Could not read configuration (" and ")", so that message reads exactly as it does today. `verifyProgrammed` says "Done; not verified (the box could not be read back: " followed by the error and ")". I prefer this to stripping the prefix inside `verifyProgrammed`, which would be fragile string surgery.

The emptiness check in `compareWithBox` must run only when the window's own values were read successfully, so it goes in an `else if` after that check. `doneAfterBackup` still runs only when `failure` is empty. In the road table, the expected text for a `lin_ReadConfigRunMode` -2 failure during verification has to change to the new wording. The compare path should still produce the old message for the same failure.